The duty-cycle window shows only one chart for the picked motor: its speed and torque over the cycle. To judge whether a motor really fits, a user also wants three more things beside it. The first is the motor's torque–speed range at the supply voltage with the cycle's operating points on it. The second is its winding temperature rising from cold. The third is the calculation written out step by step. All of these should be there for whichever motor is picked in the verdicts. They should stay readable by screen readers, be reachable with the keyboard, and fit in the space the single chart now takes.

Today buildControls makes one QChartView, chartView, and sets its name, its accessible name, antialiasing, a minimum size of 460 by 300 and NoFocus. It then puts it straight into the top row beside the left column, with a stretch of 2 against the left side's 3. showChartMotor fills it when a verdict row is picked, or blanks it. Nothing else about the picked motor is drawn, and the calculation is not shown anywhere in this window.

I want three more views: torque over speed at the supply with the cycle's path, the winding from cold, and the calculation report. There is no room to put four panes side by side in the right-hand slot, and stacking them would crush each chart. So I put all four in a QTabWidget that takes chartView's place in the top row with the same stretch, and the minimum size moves from the chart to the tab widget. The three charts share the same setup, so I pull it into a small helper, readOnlyChart, next to numberEdit in the anonymous namespace. Each chart stays at NoFocus, because a chart is read, not worked. The report is a read-only QPlainTextEdit with no wrapping, since its lines are formula lines that should keep their columns.

On accessibility, each chart gets its own accessible name that says what it shows. The tab bar gets an object name, cycleChartTabs, because the existing test requires every control to carry one, and an accessible name of its own. The tab widget is called cycleCharts so that the screenshot tool can find it and switch tabs. The tab order now runs through charts and reportView between brakeCheck and verdictList: build the cycle, set the axis, look at the picked motor, then read the verdicts. The report view keeps its focus so that a keyboard user can scroll it.

The filling happens in showChartMotor, alongside this. When there is no evaluated section, or no motor verdict, all three charts are blanked and the report is cleared, so no stale motor lingers on a hidden tab. The winding curve can be missing, since cycleWindingCurve returns an optional. In that case only the winding view goes blank while the others still show. The header needs the two new QChartView members and the QPlainTextEdit member, plus a forward declaration, and its class comment should list the new views.

The screenshot helper should also capture the torque–speed and winding tabs by switching the current widget of cycleCharts. If the tab widget cannot be found, the helper should fail rather than quietly skip the shots.

The tests should pin down three things. First, after picking a verdict, the torque–speed and winding views should carry titles and accessible descriptions equal to the shared chart descriptions, computed from the section's plan and chartMotor with the default MarginPolicy. Second, the report text should include the motor's torque section, its motor–drive line and the T_int formula. Third, the control-naming test should cover cycleTorqueSpeedView, windingView, cycleChartTabs and cycleReportView, so that a later edit cannot drop an accessible name or break the Tab path through the new views.